The about box, like the other windows, exposes every label as a public member with a form-designer name such as Label1 or lblWebsite. Callers and tests can reach into its internals. Keep those widgets private so the window's public surface is only its real behaviour.

AboutWindow declares eight public QLabel pointers (Label1 through Label4, lblVersion, lblCompany, lblWebsite, Picture1). Only the web-site label is used after construction: it gets an event filter, and clicking it opens the site through m_openUrl. The others are built, placed in the grid, and never touched again. I keep the web-site label as a private m_webSiteLabel and make the rest locals, most of them created right inside the addWidget calls. The object names stay the same, so anything that looks children up by name still finds them. The small label-making helper in the source file moves to a shared helper, which the settings window can also use as it loses its public members.

Tests that reached into public members need to find children by name instead, as the whois and splash tests now do. Any test touching the about box's labels probably needs the same treatment, and that still needs a look. A test should check that "lblWebsite" is still found by name and that clicking it still opens the site.